When a prompt dialog opens, the keyboard focus lands on Ok or Cancel instead of the field the user has to fill in. The user must click or Tab before typing. The dialog should open with its first input ready, with any text selected, so a value can be typed and Enter pressed.

TPromptDialog::showEvent currently only calls FitSize and then QDialog::showEvent. The base constructor creates Ok and Cancel before the subclass builds its own controls, so those two buttons come first in the focus chain and take the initial focus. The fix belongs in showEvent. It should run only when the show is not spontaneous and focusWidget() is still null, so a subclass that already focused a control keeps its choice. To find the target, I walk nextInFocusChain() from the dialog back around to itself. I take the first widget that is not fOk or fCancel, accepts Tab focus, is enabled, and isVisibleTo the dialog. Using Qt::TabFocusReason makes line edits select their text, the same as pressing Tab into them.

I make the lookup a virtual FirstControl so that subclasses can override it. TfrmJustify needs this: it returns txtpadchar whatever the tab order is. The class comment in the header needs to describe the new behaviour. Tests should check that a plain prompt opens with its first field focused and its text selected. They should also check that disabled or hidden controls and the buttons are skipped, that a subclass's own focus choice is kept, and that the override works.